Every control class table, including RectControl, Label, TextEdit, PushButton and TextField, repeats the same setup by hand. Each one declares a local class-counts constant, begins the subclass, assigns its exit hook, writes the "__Scope" = "Public" class attribute and, for some, registers a create-pane handler. Each control should describe its class once, and the shared setup should live in one place so the classes cannot drift apart.

Right now RectControl's ctblinit_ calls BeginSubclass with Control::Lookup_() as the parent, the name, L::kRectControlSize, kSlotCount and a file-local kCounts. It then assigns cls->exit = &Exit_ and writes the events and properties. Last, it calls WriteClassAttribute(cls, 0, "__Scope", "Public"). Label and PushButton do the same work and also call WriteEventHandler with Control::kCreatePaneEvent. TextEdit and TextField repeat it again. Every copy is a chance for one control to forget the exit hook or the scope attribute, and the classAttributes = 1 count only makes sense if that attribute really gets written.

I'll add a Control::BeginControlClass that takes a designated-initializer description: name, parent, instance size, slot count, counts, exit and an optional createPane. It begins the subclass, sets exit, writes the public scope attribute and registers createPane when one is given. The counts move inline, so the local kCounts goes away. A plain wrapper around BeginSubclass would not be enough, because the scope attribute and the handler would stay scattered. RectControl passes no createPane, so its helper must skip the handler when the pointer is null.

The order of writes changes: the attribute and handler now come before the events and properties. That should be harmless since they use separate slots, but I still need to check it. A test should build each table and confirm the exit pointer, attribute 0 as "__Scope"/"Public", and the create-pane handler exactly where one was passed.